If something other than a regular file sits at the registry's path, such as a FIFO another user planted or a folder, reading or writing the shared registry should fail immediately. It must not block waiting on the FIFO or try to read through it, and it must leave that object in place. This keeps registry calls from hanging or misbehaving.

Opening a FIFO for reading blocks until a writer appears. So if the registry code opens its file by name without checking the type first, a planted FIFO can hang MCARecRead, MCARecGetAllCount or MCARecWrite. A folder at that name probably leads to odd errors too, and a write might try to replace it. The existing tests already refuse a registry folder whose names others could swap. I want the same stance for the object at the registry's own name: it must be a regular file, or nothing happens.

The check should come from the opened descriptor, not from a separate lstat before opening, so the object cannot be swapped between the check and the open. That means opening non-blocking so a FIFO returns at once, then checking the type with fstat. Writes must not rename over or unlink a non-regular entry either. The test loops over a FIFO and a folder. Each call should return 0 with no count, and lstat afterwards should still show the same kind of object.